With HOT on, the two tube drive stages on the left and right channels run one after the other, each a long serial chain per sample. That makes them one of the costliest parts of a slot. Processing both channels should cost little more than one, with output identical to today's.

Today GadgetManager calls drives[0].processSamples on the left buffer, then drives[1].processSamples on the right. Each call refreshes its coefficients if needed and runs processSample over the whole block. It then resets the stage if its state has gone non-finite. Each sample's work depends on the previous sample, so time is bound by latency. Interleaving the two independent chains in one loop should let the CPU overlap them. I'll add a static DriveProcessing::processPair that does this, in the same style as the meter pairing.

Results must match two separate calls exactly. If either stage is not active, I fall back to calling processSamples on each, which keeps that early-out behaviour. Otherwise I update both coefficient sets up front, interleave the per-sample calls, and finish each stage with the non-finite check. I'll split that check out into an endBlock helper so both paths share it. A test should check that the paired output and state equal two sequential calls, including with NaN input and with one stage inactive.